The test that checks watch mode keeps its events and the simulated board's name slips the simulator options in after the first argument of the watch command line. They should come first, ahead of everything watch() builds, so the test follows how the tool's options are meant to be given.

Right now the test builds the argument list with watch(file, kBoard, 100) and then inserts --sim-scenario protection and --sim-name BMS-V16-Garage at index 1, after whatever watch() puts first. That first element is probably the command or mode word, so the simulator options end up between the command and its own arguments. This relies on the parser accepting options in that spot. If they are meant as leading options, or the parser now stops at the command word, the run would not get the protection scenario or the board name, and the check on the stored name would fail for the wrong reason.

I will put those four strings in front of the whole watch() list by joining the two lists. That also lets arguments be const, because nothing changes it after it is built. I keep watch() as it is and do not give it a parameter for extra options, since the other tests probably call it and do not need one. The rest of the test stays the same: it starts the process, waits up to 120'000 ms, and checks that the events and the board name are still there. Whether other tests that use simulator options put them in the same middle spot still needs a look.